Every time a button with an SVG icon is painted, the icon engine checks the disk to see whether its SVG file exists. The file does not appear or vanish while the program runs, so this repeated file-system lookup is wasted work on a hot painting path. It should be done once per icon.

Right now SvgIcoonMotor::isNull() returns !QFile::exists(FBestand) on every call. Qt asks isNull() whenever the icon is painted, so each repaint of a button costs a stat on the SVG path. The filename is fixed at construction and the file is not expected to come or go, so the answer never changes. I'll remember it in the engine. A std::optional<bool> member records whether the check has run, so the first call does the lookup and later calls reuse it. I prefer that over checking in the constructor, because engines that are cloned but never asked would otherwise pay for a lookup they don't need.

clone() builds a fresh engine from FBestand, so the copy simply checks again on its own first call, which is fine. The catch is that a file created or deleted after the first check is no longer noticed. That matches the assumption I'm stating in the comment next to isNull(). isNull() is non-const, so writing to the member there needs no mutable. A test should pin down that isNull() gives the right answer for a present and a missing path, and that a second call returns the same result.